When the show steps to a photo that moves, the photo is decoded a second time on the UI thread so that its prescaled copy for the motion can be built. This happens even when the preparer has already fitted that photo ahead on its worker. The step to a moving photo therefore stalls, while a still photo paints at once. I want the worker to produce everything a moving photo needs, the screen frame and the prescaled copy, so that stepping to a moving photo is as quick as stepping to a still one. Photos not prepared ahead should still work as they do now.

TPhotoPreparer currently deals only in a TBitmap. TFit fills a frame, and the worker keeps one frame in m_frame. It reuses that frame's storage for the next fit, whatever became of the last one. Take swaps that frame out. CurrentMotionPhoto in the album browser then opens the JPEG again to plan and prescale the motion. That second decode is the cost I want off the step.

The preparer should carry a bundle instead of a bare bitmap. A TPreparedPhoto would hold Frame and, for moving photos, Prescaled, plus probably the prescale size. TFit, Take and the single slot m_photo all switch to it. I could add a second bitmap parameter to TFit, but a struct keeps the one-slot, swap-in, reuse-storage design unchanged. It also lets the fit decide what "ready" means without the preparer knowing about motion. The storage-reuse comment still holds, now for the whole bundle.

On the browser side, MoveTo moves m_screenBitmap into m_prepared.Frame before Take, so the old frame's storage still goes back to the worker. It moves the frame back out afterward and records m_preparedFor. When the photo was not taken, it clears Prescaled so that a stale copy never reaches another photo. CurrentMotionPhoto uses the prescaled copy only when m_preparedFor matches the current index and the copy is non-empty. It always resets m_preparedFor and moves the copy out. Otherwise it falls back to a new PrescaleHere on the calling thread. The album's fit function needs a look so that it fills Prescaled for moving photos.

The preparer tests should adapt to the new type without weakening their checks. Taken photos must keep their pixels when later Takes fail. Frame storage must still be handed back to the next fit whether the previous photo succeeded or was cancelled.